The wallpaper backends report their failures, such as registry writes or SystemParametersInfo errors on Windows, only as fixed Japanese text. Translators cannot pick these strings up, so users of other languages see untranslated messages. These error messages should be translatable like the rest of the interface.

In WindowsBackend, WriteTileWallpaper and SetWallpaper build their failure messages with QStringLiteral, then fill in the system message through arg. QStringLiteral is a compile-time literal that lupdate does not extract and that never goes through a translator at runtime. The backends for LXQt, Plasma, XFCE, sway, X11 and GSettings, and the fresh-file helper, get the same treatment together with this file, so the whole set of messages changes at once. I switch these to tr(), which keeps the source text byte-for-byte and the %1 placeholder, so arg still fills in systemMessage's output.

Calling tr() this way depends on WindowsBackend having a translation context. It probably declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, the way free helpers elsewhere call FreshWallpaperFile::tr and X11RootBackend::tr, but I still need to confirm that for this class. The literals are non-ASCII, so the build needs UTF-8 sources, which it likely has already. A test should check that with no translator installed the failure text for a failed SPI_SETDESKWALLPAPER matches the old Japanese wording, and that the strings appear in the regenerated .ts files.